When the player runs a whole project with the profiler enabled, nothing appears on screen. Scenes can already draw their own profiler block, but project mode has no overlay. It should show the frame rate, the scene list, the layer stack with the top layer first, and each active instance's block, written in the project's font, so that project performance can be read while it runs.

Today nProject has no font and no way to draw. The player's project path only calls Setup, Evaluate, Render and GetQuit, so an enabled profiler has nothing to show. nScene already owns a profiler font and has DrawProfiler(x, y, full, font), whose last argument takes the font to write with. The scene's text rules are moving into a shared nProfilerText, so the project block can use the same writer and look the same. I'll give nProject an owned nRasterFont pointer that starts null. LoadFont replaces the font and returns false, with a log line, when the load fails. GetFont exposes it, and DrawProfiler draws the overlay. The player loads the font after Setup when profiling is on, and calls DrawProfiler after Render.

The main edge case is a missing font. DrawProfiler must then draw nothing and not crash. Ownership is the other edge case. LoadFont has to delete any font it replaces. Close has to delete the font before the machine closes, because the font's page textures need to go before the renderer that holds them. The constructor also needs to initialise m_font. Tests should cover these points: no overlay when there is no font, a clean reload, a clean Close, and the layer order running from the top layer down.